The benchmark programs each carry their own copy of the same `main`. That copy forces the offscreen Qt platform when none is set, builds a QApplication, and runs Google Benchmark. Inside each program the setup code is also pasted from one benchmark to the next. In the page-drawing benchmark, two peer benchmarks build the same list of strip images by hand.

I want the shared startup defined once and the repeated setup collapsed, without changing what any benchmark measures. Right now a fix to startup has to be made in several places, and the copies can quietly drift apart.

Today this page-drawing benchmark ends with a hand-written `main`. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The save/load benchmark file has the identical `main`. That is why this file pulls in QApplication and cstdlib, which it needs only for startup. I'll move that boilerplate into a shared support header, "support/bench_main.h", with a BC_BENCHMARK_MAIN() macro. That header should also be what includes benchmark/benchmark.h, so BENCHMARK, benchmark::State and kMicrosecond keep resolving here. The header and macro need checking to confirm they keep the env-var guard and create the QApplication before any benchmark runs. QPainter text rendering elsewhere depends on that application object.

I'm choosing a macro over a shared library `main`. A macro keeps each benchmark a self-contained executable and keeps the build wiring per target simple. A linked `main` would work too, but the CMake for each benchmark target would need a look.

Inside the file, BM_DrawPage_PeerPlainBlit and BM_DrawPage_PeerScaledBlit both build the top-down strip images the same way. Each wraps item->pixels() with width, shownHeight and stride as Format_BGR888, then mirrors it. I'll pull that into a helper, readyImages, that takes the CUnWrapData. One small difference is that the loop currently runs to kStrips. The helper will use d.GetItemCount(), which is more honest because makePage() inserts the strips, and it should give the same count. Both benchmarks still build the images before the timed loop, so the measured work is unchanged. Making the vector const is fine because the loops only read from it.

Nothing should change behaviourally. The check is that both benchmark binaries still build, still run headless with no display, and give the same benchmark names and a comparable number of images drawn. The save/load file gets the same treatment, with its duplicated QSaveFile/QDataStream write collapsed into one savePeer helper.